After a part is calculated, some value labels in the part-stress windows can cut off their text. The hybrid window's sum label is one case: it must show a long single-precision number such as 1.234567E-05 in full. Every calculated window should show each label's whole text, and each value label should be wide enough for the longest number it can display. Truncated numbers mislead anyone reading the results.

The per-window tests in this file already check arming events, going back to the menu, focus handling and the hybrid's inputs. None of them checks how the labels look once a result is in. The labels are probably sized when the window opens, while still empty or holding short text, so a wide result can be clipped after Calculate. Helpers elsewhere in the test support now catch this. cutLabels reports a visible, non-wrapping label that is narrower than its sizeHint. narrowValueLabels reports a value label that is too narrow for the longest number it could show. A shared checkLabelsWholeAfterCalculate fills the part, calculates, expects one row and a non-empty result, and then applies both helpers. I add a data-driven slot over addRows() that calls this shared check for every window case.

The hybrid needs its own test, because its sum comes from the environment's report total and is not typed in. I set environmentCode to "GF" and reportTotal to 1.234567E-05f, so the sum uses every digit of a single. I pick Class B, enter 0.7 years and choose the linear form factor, then press cmdcalch. The test then asserts that no message box appears, that lblsuma reads exactly "1.234567E-05", and that lblres is filled. Events are processed before checking, so the layout has settled and stale sizes are not measured. Any label the helpers report is printed in the failure message.